The link and window classes still have names like CProtMonClientRxModell, CDUVUvarizoZeMessageListe and CMainFrame, and their headers have names like ClientModel.h. These names are cryptic and misspelled. Anyone reading the code has to look up what each class is, and the names make the benches, fuzzers and tests harder to follow. Give them plain, descriptive names that say what each class does.

This fuzz target includes link/ClientModel.h and builds a canrx::CProtMonClientRxModell on every non-empty input. It uses the first byte to choose whether to set canrx::InterfaceVersionGuid or an empty version, then feeds the rest as packages. The type is the main application's end of the link, so I am renaming it MainAppLink, with the header link/MainAppLink.h. I am not adding a compatibility alias, because an alias would keep the old name alive. Every include and every use moves in the same step instead. The benches, the screenshot tool, the window tests, HubProcess and the entry point all touch it. The entry point's accessor ClientModel() also becomes TheMainAppLink(). The store, view, frame and decoder headers are renamed alongside, along with CTCPconnection.

For this file, only the include and the type name change. SetVersionGuid and the rest of the fuzz logic keep the same behaviour. The check is that the whole tree builds with no old header or class name left, which I still need to grep for. This target and the existing tests should then run exactly as before. Since nothing about behaviour changes, no new test is needed.